Screen readers and keyboard navigation on the board have to reach back into the live game state to find where an element sits and what it says. They depend on a game-state pointer and a describe callback that may be missing or out of date. The board's own model should know each element's grid row and column, so its accessibility can stand on the board alone.

At present LayoutBoard computes a rect for each cell through a small place lambda. It hands that rect to PlaceButton or PlaceImage and writes Row and Col only into the game's CellRec. The board model never learns which element sits at which grid position. The accessibility code therefore looks positions up through GameState. It calls ButtonPos and ImagePos on the Positions pointer and gets names from a Describe callback. CreateBoard also sets a Created flag on the model, and the model is losing that flag.

I am giving every element a shared ElementView with Row, Col and Words. The model gets a Grid of ElementIds indexed by row times Span plus column. A single Place call takes the element id, its rect, its row and column, and the span. In LayoutBoard the span is edge + 1, and the lambda now takes the element kind and index and calls Place itself. I keep writing c.Row and c.Col into CellRec for now, since other game code may still read them. The corner buttons are still placed but hidden, so they sit in the grid without showing. Any remaining uses of Created, PlaceButton or PlaceImage need a look. A test should check three things after layout: the model's At(row, col) gives back the expected button or image at each position, At returns none outside the span, and each element's Row and Col match its CellRec.